The C++ sources, including this fuzz harness and the tests and CLI code that go with it, do not share one consistent layout. Project headers sit above the standard includes. Short guarded statements are split across two lines. Trailing comments are separated from the code by a single space. This makes diffs noisy and reviews slower. The wanted result is one uniform formatting style across these files, with no change in behaviour: standard and system headers come first, project headers last, short single-statement bodies stay on one line, and trailing comments are spaced consistently.

Right now the harness includes ngram_count.h, fuzz_util.h and tavik_api.h at the top, before the standard headers. The surrounding test files and the CLI output code do the same with their project headers. The code is written in a style where every early return or continue goes on its own line under its condition. Examples are the range loop in ref_is_letter, the checks in ref_decode, the skips in Reference::emit, and the size guard at the top of LLVMFuzzerTestOneInput. Trailing comments such as "first-occurrence order" and the closing "namespace" comment have one space before the slashes. None of this is wrong, but it doesn't match the style we want applied across the tree, and the files disagree with each other.

The need is consistency, not function. I want the whole set of touched files to look as if one formatter configuration produced them. Its rules are: project includes go in a separate block after the system includes, sorted alphabetically (so fuzz_util.h ends up before ngram_count.h); short if and for bodies are allowed on a single line when they fit; and trailing comments get two spaces before the slashes. Each file's own header still comes first, as cli_output.cpp already does with cli_output.h.

I could hand-edit only this fuzz file. But the tests and the CLI file have the same patterns, and fixing them one at a time would leave the tree mixed again. Running the formatter over all the affected sources in one pass, and keeping the result purely mechanical, keeps review simple. Every hunk is whitespace, line joins, or include order.

The main thing to watch is include reordering. Moving ngram_count.h and fuzz_util.h after the standard headers could hide a missing include in one of them, because they would now compile with the standard headers already seen. It also changes which header is parsed first. I should build the fuzz target and the tests to make sure nothing now depends on the new order. Putting fuzz_util.h ahead of ngram_count.h also needs a check that neither depends on the other being included first.

Joined lines must keep their exact semantics. A dangling-else risk doesn't arise here, because each joined body is a single statement with no else. Where a for loop wraps an if, as in ranked() and ref_is_letter, the if body is joined but the for still governs the whole if, so the meaning is unchanged. Long lines that would pass the column limit, such as the max_distribution resize condition, stay split. The string_view comment about stopping at the first NUL only gains a space.

There is no behaviour to test beyond what already exists. The check is that everything still compiles and the current suites still pass. The n-gram tests, the profile tests and the fuzz target run on a seed corpus should give the same results as before. Running the formatter again on the result should produce no further changes, which confirms the configuration is stable.